Several GUI test files each carry their own private copy of the same helper that collects a file list's captions, along with a matching row-lookup helper. In one of them the copy also sorts the names, so "Captions" means different things in different tests. This duplication makes the helpers easy to drift apart and confusing to read. Test code should have a single shared way to read a list's captions in view order and find a caption's row. Tests that don't care about order should say so explicitly where they compare.

Right now this test file defines its own anonymous-namespace Captions(const TExListView*). It walks RowCount() rows, collects CaptionAt(r) and then sorts the result before returning it. At least two other test files define a Captions with the same name but without the sort, plus a RowOf built on it. So the same name returns view order in one place and alphabetical order in another. That is the real confusion, and it is also why the three copies can't simply be merged as they stand.

I'm moving the view-order Captions and RowOf into the shared test header, the one that already holds WhenModal. They become inline functions there, and the header gains includes for QStringList and ExListView.h. The other two files drop their copies. This file can't just delete its local version, though. Every assertion here compares against a hand-written sorted list, and the assertions seem written on the assumption that the view's order may not match that list. So I keep the sorting as a separate local helper, Sorted(QStringList), and wrap each comparison as Sorted(Captions(...)). I considered adding a sort flag to the shared Captions, but that would bring back a name whose meaning depends on the call site. A separate Sorted call keeps Captions meaning view order everywhere and makes the order-insensitivity visible at each comparison.

The local Sorted must not clash with anything else in the shared header, and its QStringList parameter taken by value is fine for these small lists. Since Captions now comes from the header, this file has to pick it up through that include. It probably already does for WhenModal or similar, but that needs a check. Row() and Select() here are separate helpers and stay as they are.

Test behaviour should be unchanged. The same expected lists ({"album"}, {"a.bin", "b.txt"}, {"album", "fresh"}, {"a.bin"}) are checked against the same sorted captions, both in the first window and in the second TFmPondra that reads the tree back. The other files, which depend on view order and on RowOf, should still pass against the shared view-order definitions. Running the whole test suite should confirm that no duplicate-definition or missing-symbol errors remain.